Artwork loading in ArtworkCache::loadImageData starts its background read with a raw QtConcurrent call. It then awaits a named QFuture, which exists only to dodge a GCC 12 double-destruction bug. The read should go through the project's shared way of running work on an executor, with the same error behaviour and without the special-case comment.

Right now loadImageData calls QtConcurrent::run on m_executor with a lambda that captures the url and calls loadNow. It keeps the QFuture<LoadOutcome> in a named local, because GCC 12 destroys a temporary in a co_await expression twice, and then awaits it. The project probably has a qv::runOn helper that wraps running work on an executor. I want this call site to use it so executor dispatch lives in one place and this code no longer has to explain the QFuture workaround itself.

I'll call qv::runOn(*m_executor, ...) and keep the result as a named local. I'll co_await std::move(reading), since the returned awaitable is probably move-only or meant to be used once. Keeping it named still stays clear of the temporary problem. Error handling stays as it is: a non-empty outcome.error still throws ArtworkReadError, and otherwise outcome.bytes is returned. A test should check both paths, bytes returned on success and ArtworkReadError on a failed read.